On the user home screen, the clear title bar sits over the top of the header, including the top of the avatar. A tap on that part of the avatar never opens the full picture, because the bar takes the touch. That top strip should reach the avatar, with or without the bind-phone banner, while the bar's feedback and settings buttons keep working.

buildTitleBar makes both title bars as plain UIViews placed at kStatusBarHeight, each the full width and kHomeTitleBarHeight tall. The clear one stays in view when the page is at its top. A plain view returns itself from hitTest for any point inside its bounds, so it swallows taps meant for the header beneath, including the avatar's top. Moving or shrinking the bar would change the layout. Turning off user interaction on the bar would also kill its buttons. So the clear bar becomes a small UIView subclass whose hitTest calls the base hitTest and returns null when the result is the bar itself. Subviews such as the feedback and settings buttons still get their touches, and everything else falls through to the page.

The opaque bar stays a plain UIView. It only shows after the header has scrolled away, and it should keep covering what sits under it. A test should tap a point inside the bar's frame, 6 points below the avatar's top edge, with and without the banner. It should check that the avatar is hit and the image viewer opens, and that navTitleSetting still takes its own tap.